When the cash drawer fails to open as the collect-cash form loads, the error report does not say what was being attempted. Other forms wrap their handlers in the same hand-written catch blocks. Drawer and other handler errors should all be reported the same way, each naming its task.

Today frm_CollectCash::Form_Load runs OpenCashDrawerA, then sets focus and the cursor on txt_CashRegister, all inside a try that catches VbError and calls ShowErrorDisplay. It never sets CurrentTask, so a drawer failure is reported under whatever task was set last. That is probably "collecting cash" from CartPanel, or something older. CartPanel and frm_Item each already have a private guarded template that sets CurrentTask and catches VbError. frm_DrawerOpen and frm_Change still use bare try/catch blocks.

Adding another member helper here would copy that pattern a third time. Instead I move it into one shared Guarded(task, handler) in its own header and route this form, frm_DrawerOpen, frm_Change, CartPanel and frm_Item through it. Each call site then names its task, here "opening cash drawer". ErrorDisplay.h is no longer needed in this file. The focus calls stay inside the handler, so a failed open still skips them. A test should check that a drawer error during load is reported under that task name.